Quick searches no longer make the progress dialog, so search tests that read its title, status and "Found" labels hear nothing. The tests need the dialog made from the start by default, plus a way to act on each topic-count update, because that update arrives before any dialog exists.

The spy's hook records the text given to the first sort button into topicButton, and calls onStatus and onFound only when the progress dialog's labels are set. Now that the dialog is made late, a test that paused inside onFound to make the search "take a moment" cannot work: there is no dialog, and no found label, at the first count. So the hook should also call an optional onTopicButton whenever SortButtons[0] gets a text. That is the one signal that fires at every count whether or not a dialog exists. I check that the callback is set before calling it.

Most search tests assert on what the dialog was told. Rather than change each of them, SearchTest gets its own Start. It calls MainWindowTest::Start and, only if a window came back, sets app().MakeProgressDialogAtOnce. The tests about real timing then clear the flag after Start. Those tests should check three things. The dialog is shown only when the search pauses. When it is made late, it shows the title and status given so far and the founds from the first to the last. Escape on that late dialog still asks whether to abort.